The sign-in throttling limits (attempts per e-mail address, attempts per client, and the window) are fixed constants in the service, and there are no limits at all on document size or on a company's total document storage. Operators cannot tune these to fit their deployment. Behind a reverse proxy, every request appears to come from the proxy, so per-client counting cannot tell real clients apart. I want all of these settable from the command line. The current values should remain the defaults, and zero or negative values should be rejected with a clear message.

Today `lireOptions` turns arguments into an `Options`, using `lireEntier` for the numeric settings. `lireEntier` runs `std::from_chars`. It rejects empty text, parse errors, leftover characters and values above `maximum`. After the loop, it rejects a zero for `--fils`, `--connexions-max` or `--delai-entetes`. The throttling figures live as `constexpr` values in the service: 15 minutes, 5 failures per address and 20 per client. There is no document size or organisation quota anywhere in these options.

I am moving these into `Options`, with defaults matching the current behaviour: 5, 20 and 900 seconds. I am also adding a 16 MiB document size and a 1 GiB organisation quota. The parser gets one branch per flag. `--proxy-de-confiance` can repeat, and each occurrence adds to `proxysDeConfiance`. The two size flags take kibibytes and are shifted by 10 into bytes. The bound check runs on the kibibyte value before the shift, so the 1<<20 and 1<<40 caps keep the byte results inside their 64-bit types. I chose kibibytes rather than raw bytes so operators write sensible figures.

The attempt counts, window and quota are `std::int64_t`, and that exposes a gap in `lireEntier`. For unsigned types, `from_chars` refuses a leading minus sign. For signed types it accepts "-1", and the only bound is the upper one. So I am adding a check that the value is not below `Entier{}`. That is a no-op for `size_t`, and for the signed options it rejects negatives. The zero check after the loop grows to cover every new numeric option. Its message should list them all so an operator sees which flags need at least 1.

On the service side, the constructor should build the two attempt counters from these options and pass a `Quotas` value into the request context. `reglagesHttp` should carry the proxy list to the HTTP layer. The tests should check that the new proxy and attempt flags are read, including a single proxy entry. They should also check that `--tentatives-compte 0` and `--fenetre-tentatives -1` are refused. Document tests should pin the size limit and the company quota, including that one company's quota does not affect another.